The quantile and first-hitting-time kernels live in their own `vcore` namespace with their own `Strided1` view. Meanwhile the rolling code under `vx::core` keeps a separate column struct with the same pointer-plus-stride shape. The wish is for all core kernels to sit under the project's `vx::core` namespace and share a single strided view type, so the layouts stay consistent and one kind of column can be handed to either set of kernels.

Today the binding helpers `strided1` and `strided2` build `vcore::Strided1<double>` and `vcore::Strided2<double>` from an `F64View`. The three bindings (`calculate_weighted_quantile`, `calculate_rolling_weighted_quantile`, `find_first_hitting_time`) call `vcore::weighted_quantile`, `vcore::rolling_weighted_quantile` and `vcore::first_hitting_time`. The rolling headers in `vx::core::rolling` define their own `Col` struct, which holds a pointer and a stride and has an indexing operator. Functionally it duplicates the 1-D strided view. I am moving the kernels into `vx::core::kernels`, renaming `Strided1` to `Strided`, and making rolling's `Col` an alias for `Strided<double>` by including `core/kernels/strided.h`.

For this file the work is to rename the call sites and the helper return types to `vx::core::Strided`, `vx::core::Strided2` and `vx::core::kernels::...`. I take the view types to live directly in `vx::core`. That fits rolling's unqualified `Strided<double>` inside `vx::core::rolling`, but I should check strided.h to be sure. I could have kept `vcore` as an alias namespace, but that would leave two names for the same thing. The brace initialisers must still match the field order of the views (data, stride; data, rows, cols, two strides). The call in `find_first_hitting_time` that passes `{t.data(), t.stride(0)}` now aggregate-initialises `Strided<std::int64_t>`. Behaviour should not change. The existing binding tests for quantile and hitting time should pass unchanged, and a build is the main check.